When standard input is closed, the keyboard prompts behave inconsistently. The masked password prompt treats end of input as an empty password. The typed-confirmation and database password prompts instead raise a raw EOFError or RuntimeError. Every prompt should stop the command the same way: print "nothing typed; aborted", exit with status 1, and change nothing more.

Today `read_password` in the cli prompt code catches EOFError and returns an empty string, so the caller goes on as if someone had typed an empty password. The db side has its own `read_line` and `ask_password`. `read_line` raises EOFError at end of input and RuntimeError when sys.stdin is None. `ask_password` calls getpass directly, so EOF there escapes as a bare EOFError. Not every prompt does the same thing when no one can type.

I'll move both helpers into the cli prompt module and route all three through one `[[noreturn]]` path. That path prints "❌ nothing typed; aborted" and raises SystemExit(1). The db header then only re-exports them with using-declarations, so its callers keep their names. I'm not adding a per-caller EOF check, because that would scatter the same decision. `ask_password` now goes through `read_password`, so it gets the same abort.

The pid comes from `process_id()`, which probably already exists in pyutil and still needs a check. Callers that relied on the empty-password fallback, such as the password policy and the elevation retry, need a look. Tests should pin exit status 1 and the message for EOF on the masked prompt, for an empty readline, and for a None stdin.